When deciding whether the program must be moved before it can record, the installed-app override is looked up twice in one expression. It should be read once, so the path compared against the running executable comes from a single, consistent lookup.

In CaptureEnvironment::live(), the moveRequired lambda captures the installed path. Its init-capture calls setting("FERROWAVE_INSTALLED_APP") once to test for null and again to get the value, falling back to FERROWAVE_APP_EXECUTABLE. If setting probably reads the environment or returns a pointer it does not own, the two calls could disagree. The second call could even return null after the first did not, which would give fs::path a null pointer. The doubled call also makes the long capture expression hard to read.

I will read the setting once into a local const char* named installedApp, then build the captured fs::path from it with the same fallback. The fs::path is still built eagerly and captured by value, so nothing dangles after live() returns, and the comparison with /proc/self/exe stays the same. A test should check both cases: with the override set, moveRequired compares against that path; with it unset, it uses FERROWAVE_APP_EXECUTABLE.